Resaving a document from the command line replaces the file without keeping any copy of what was there, unlike saves made in the program, which are meant to keep the file they replace. A resave can also overwrite a document that another running program has open. I want each command-line resave to keep the replaced file as a backup, a `backups` command that lists a document's backups with their record counts, and a resave that refuses, and says who holds the document, when another program has it open.

The command-line tests cover check, resave and import. None of them checks what happens to the file a resave replaces, or what happens when another program holds a lock on the target. Saves in the program are supposed to keep a backup of the replaced file in the user's data folder, and the command line should probably behave the same way. So I want a test that pins that down for resave, and also pins down the new listing command.

The backups go under the data folder, so the test has to point XDG_DATA_HOME at its own temporary directory and put the old value back at the end. Otherwise it would write into the real user's folder or depend on what is already there. The test first asks `backups` about the file before it exists and expects the "no backups of" line. It then resaves the empty document and then the all-fields one over it. The first resave replaces nothing, so exactly one backup should be listed. That backup holds the empty layout, so its line should show "0 persons, 0 tasks, 0 appointments" followed by a path inside the temporary data folder.

For the lock, I write a ".kept.pgr.lock" file next to the document containing a process number, a program name and a host. I expect resave to exit with 1 and name the program, the process and the host in its error, for example "is in use by tavoro (process 4242 on desk-2". The document's bytes must stay exactly as they were, which is the real guarantee.